The replay tool's sources (header, implementation, test and command-line entry point) are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, trailing comments are misaligned, and many calls and declarations are wrapped at a width narrower than the project's line limit. Running the formatter over these files therefore produces noise, and unrelated edits pick up churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The replay header includes "headTracking/common/eyePrediction.h" after the engine's faceDetector header, which breaks the sorted include block. The trailing comments on FrameResult::delivered and ReplayResult::seconds sit two spaces after their code, while the neighbouring member comments are aligned in a column. The declarations of Replay and ToDisplaySpace are broken across lines even though each fits within the longer column limit the project uses. The implementation, the test and the tool's main file have the same narrow wrapping: the detectorMs division, the framesPerSecond ternary, the velocity lambda `still`, the progress-bar lambda, and the CLI option chains. All of this looks like code written or formatted under an older, narrower limit, so the formatter now disagrees with it.

I plan to apply the formatter to these four files and leave everything else alone. I am not going to hand-tune any of the layouts. Matching the tool exactly is the whole point, because then a clean format run becomes a no-op. Moving eyePrediction.h up is safe as long as it does not depend on something that only the headers after it provide. Since it is a common header, it probably stands on its own, but I will confirm that the build still succeeds. The signatures of Replay and ToDisplaySpace stay token-for-token identical, default argument included, so callers are unaffected.

No new test is needed. The existing Replay tests, such as TracksTheFaceOfRealWebcamFrames, should pass unchanged, and the only edits to them are layout. A useful check beyond building and running the tests is to run the formatter a second time and confirm it reports no further edits on these files.